Writing the settings file costs far more than it should. A change to one file goes through the whole multi-file commit: staged file, commit record, folder flush, rename, another folder flush, record removal. That is six disk changes, and six places to fail, for something a single rename already makes atomic. Replacing one file alone should take only the staged copy flushed to disk, the rename over the old file, and one folder flush, with no commit record. A failed write must still leave either the old or the new contents. Afterwards the folder should hold only the file and its lock.

Today the IniFile tests pin down the six-step commit path. SeveralKeysGoInOneReplacementOfTheFile counts `files.Changes()` and expects exactly 6, with a comment naming each step. AFailedWriteLeavesTheFileAsItWas fails the write from every change 1 through 6. It expects an error for change ≤ 5 and the new value after recovery once change ≥ 3, because a record that reached the disk gets finished at the next start. WriteLeavesNothingButTheFileAndItsLock checks that two fixed names, `KiroMeter2.INI.tmp` and `KiroMeter2.commit`, are absent afterwards.

The writer side is changing in two ways these tests have to follow. A transaction that replaces one file and removes nothing has no need for a commit record, since rename alone is atomic. So that case takes the short path: write and flush the staged copy, rename it over the target, then flush the folder. Staged names also now carry the commit's id, so the staged name is `KiroMeter2.INI.` plus something I shouldn't hard-code. A fixed `.tmp` name would no longer prove anything. Listing the folder with `directory_iterator` and comparing the set of names to exactly {"KiroMeter2.INI", "KiroMeter2.lock"} is stronger anyway. It catches any leftover, whatever its name. That needs `<set>`.

For the step test, a bare count would pass even if the steps were wrong. I'd rather assert the sequence itself. I plan to call `files.TrackDurability(folder.Path())` and read `files.Log()`, which the test file system probably needs to provide if it doesn't already. The log should hold exactly three entries. The first starts with "write+flush KiroMeter2.INI.". The second starts with "rename KiroMeter2.INI." and ends in " KiroMeter2.INI". The third is "sync .". Matching prefixes and suffixes keeps the test independent of the id while still pinning source and target of the rename. Checking the size first stops an out-of-range index if the log is short.

The failure test shrinks to three changes: staged write, rename, folder flush. The loop runs to 4 so the last pass fails nothing and must succeed. If failures start at change 1 or 2, the old value must survive. If they start at 3, the rename has already happened and only the folder flush fails. The new file is then in place, but the write must still report an error, because a power cut could undo the rename. So `recorded` stays `change >= 3`, the error expectation becomes `change <= 3`, and the comment is rewritten to explain this in place of record recovery. Calling `RecoverAtStart` each round still matters. It must cope with a folder that has no record but might hold an id-named staged leftover.

Beyond this file, CommitRecord gains an id, so the commit-record tests and the fuzzer build records and staged names with it. A month-blocking helper that relied on a directory sitting at the fixed `.BIN.tmp` name no longer works. It has to block the month through `FaultyFileSystem::FailPath` instead.